When a process tracks a burst of events and ends at once, as the command line does after its work, some of the tracked events are neither sent nor left in the store. They are silently lost. Every event tracked before the exit should end up either delivered or stored for the next launch, and none should be delivered twice. This matters because short-lived tools are exactly the ones that track and quit. A test should launch a child that tracks a burst and returns immediately, then check that every event is accounted for.

Right now, `storeLogsBlock` gives way to sent-batch answers while it stores a burst. Whenever `gAnswersWaiting` is above zero, it breaks out and re-enqueues itself on `logsDispatchQueue_` behind those answers. That is fine while the process runs. But `quiesceAtExit` drains the queues one last time, and a block put back behind that drain never runs, so the logs queued before the exit stay unstored. `asyncAfterQueuedLogs` has a similar gap. After a barrier it dispatches a separate async `storeLogsBlock` for the logs that waited behind it, and that block can also land behind the final drain, where it would return early on `exiting()`.

My plan is to add a `gQuiescing` flag, set at the start of `quiesceAtExit`. While it is set, `storeLogsBlock` stops yielding to answers and stores everything in one pass. In the barrier path, I will call `storeLogsBlock` inline, in the same block, rather than scheduling it. Those logs would have been stored right behind the barrier anyway. I won't just drop the yielding altogether, because it is what keeps batches leaving during a long burst while the process lives.

Separately, `loadLogsWithGroupId` can hit `SQLITE_ERROR` on a file created by a version that has no claims table. When that happens, I'll run `completeSchema` and retry the query once.

For the test, the child launch spec gains an "exit" mode. In that mode the child returns right after tracking, without waiting for the events to be handled. The new test runs a 3000-event burst against the server, then checks three things. No name arrives twice. The names that arrived, together with those left in the store, cover all 3000. The overlap between stored and arrived names is at most 150. That overlap comes from batches still on the wire at exit, and the comment ties the bound to the pending batches limit. Reading the store from the parent needs `RDDIRegisterAnalyticsArchiveClasses` first.